The scripted prompts used by the tests record every plain message twice, in `messages` and again in `said`. Tests can check either list, which blurs what they assert. One record of everything said, in order, is wanted, alongside the failures in `errors`.

Right now `ScriptedPrompts::message` appends the text to both `messages` and `said`, then notes whether the wait cursor was showing in `busy`. `said` already holds every box in order, so `messages` adds nothing except a second name for the same data. I'll drop the `messages` member and its push, keeping `errors`, `said`, `busy` and `answers`. I'll also reword the struct's comment so it says the failures go in `errors` and everything goes, in order, in `said`.

Any test that reads `prompts->messages` has to switch to `prompts->said`. That includes the Pipeline check after pressing `Button5`, which expects exactly the one message. The fixture's `press` comment should point to `said` as well. The check should still pin the full ordered contents, not just that the text is present somewhere. I'll grep for other readers of `messages`, because any I miss will stop compiling rather than pass quietly.